The violation-criteria rules spell every PevoViol column name as its own local string constant, and sibling units keep separate copies of the same names. The schema registry holds yet another copy. A rename or typo in one place quietly breaks reads and writes with no compiler help. Message severities are passed as one-letter strings. This unit also carries its own reentrancy-guard helper and its own case-insensitive column lookup. I want this code to refer to fields through one shared, checked definition, with typed message kinds and standard helpers. Behaviour should stay exactly the same.

Today CriteriaRules opens with a block of file-local QString constants: kRevKey, kVKey, kType, kCritical, k222, k222Type, kZero, kFines, kNotes, kComplete and so on. Every handler reads and writes the violation dataset through these. Beside them are three more one-letter strings, "W", "E" and "I", passed to ShowMessageKind and AskMessageKind. There is a hand-rolled Flag struct that sets a bool on construction and clears it in its destructor. There is also a columnOf helper that scans fieldNames() case-insensitively to find the COMPLETE column for UpdateProgress. FineRules and the catalogue code each carry near-identical lists of the same PevoViol names, and the schema registry spells them again in its table definitions. Nothing ties these copies together.

The fix is to use the shared fields::PevoViol namespace from schema/CaseFields.h, aliased locally as V, the way the other units are moving to it. I'd rather not keep the local constants and just rename them, because that still leaves several independent spellings. Two names need care. "222" and "222Type" cannot be C++ identifiers, so the shared definitions expose them as Section222 and Section222Type. I must check that those still resolve to the strings "222" and "222Type", or every Section 222 read and write goes to a nonexistent column. Mixed-case names such as Gravity, Gravity_Fatal, FTCChecked, Statutory, ViolNotes and Zero keep their spelling as members of V.

For the message calls I'll pass MessageKind::Warning, Error and Information instead of the letters. The typed enum on the UserInteraction side still needs a look to confirm it keeps the same severity for each call site. In GravityChosen the Information and Warning kinds are interleaved, and they are easy to mix up.

Flag becomes QScopedValueRollback(flag, true). The semantics differ slightly: Flag always reset to false, while the rollback restores the prior value. In Section222Changed and ZeroChanged the guard is only reached after an early return on m_inChange, so the prior value is false and nothing changes. For m_showing in FormShow a nested call would now leave the flag true until the outer call unwinds. That is arguably more correct than clearing it early. I'm writing it without template arguments, so I should confirm the Qt version in use deduces them.

columnOf goes away in favour of Dataset::findField. The old helper matched case-insensitively and returned -1 on a miss. I need to check that findField behaves the same way on both counts. If it doesn't, UpdateProgress would index column -1, or miss COMPLETE whenever the stored casing differs. The other rules files and the schema registry are moving to the same namespaces, so PevoViol names live in one header.

Tests should pin down that each V:: constant equals the old literal, especially Section222 equals "222" and Section222Type equals "222Type". EvaluateComplete should still write "Y" or "N" to COMPLETE under the same conditions. That covers the G-type path with and without compensation, the Gravity path, Section 222 and Zero with notes. UpdateProgress should count completed rows as before. After Section222Changed or ZeroChanged return, including through early exits, m_inChange should be false again. Each message still needs to go out with the intended kind.